SvgCanvas draws ellipses and rectangles wrongly when the caller gives the corners in reverse order, with left greater than right or top greater than bottom. Painting code passes corners taken from world coordinates, so this can happen. These shapes should render the same whichever way round the corners arrive.

Ellipse and Rectangle work out their size from right - left and bottom - top, take off an inset that depends on the pen width, and clamp with std::max(0.0, ...). When the corners come in reversed, the differences are negative, so the clamp brings the radii or the width and height down to zero, and the shape disappears. The position is probably built from the wrong corner as well. The painting code takes these corners from world coordinates, where an axis can be flipped, so the order is not guaranteed. I will normalize at the start of both methods by swapping left and right, and top and bottom, when they are out of order, before the inset is applied. I do this here and not at each call site so every caller is covered.

A test should check that reversed corners, on either axis or both, give the same SVG output as the normalized corners. It should cover a null pen and a wide pen. Equal corners should still give zero size.